The `show` command always prints every row of a log, so anyone who wants only a few days of runs has to scroll or filter the output by hand. `show` should accept optional `--from D` and `--thru D` dates, either or both, and print only the rows in that span. It should reject bad dates with the same usage-error exit that `stats range` gives, and the help text should document the options.

The test table pairs an argument list with an expected exit code. For `stats range` it already checks that an empty `--from` or a missing `--thru` fails with 2, because both bounds are required there. I could add `show range` as a separate subcommand to mirror `stats range`, but optional flags on `show` read better. With optional flags a lone `--from` or a lone `--thru` is meaningful, and plain `show LOG` keeps working. I want the date parsing shared with `stats range` if the code allows it, so both commands treat dates the same way. This probably needs a look at how `stats range` reads its dates now.

The new rows should pin the behaviour down. A full range should exit 0. So should a single bound given as `--from=...`, a bound placed before the log file, and either bound combined with `--tsv`. A one-day span with equal bounds should be included, not come out empty. A reversed range should exit 0 for both `show` and `stats range` rather than be an error. An impossible date such as 2023/02/29 and a two-digit-year form such as 98/03/08 must both give 2. These rows check exit codes only, so whether the right rows are printed probably needs separate output checks. The usage line for `show` in the help text changes too.